talvor-measure takes `--preset NAME` for the response and spectrum modes, but it has no way to show which preset names exist. Today a user has to switch to talvor-render to list them and then come back. talvor-measure should accept `--list-presets`, print the presets the way talvor-render does, and exit normally. The usage text should mention it.

Right now ParseArguments checks argc and a help condition, then prints kUsage (to stderr with return 2 when argc < 2, otherwise to stdout with return -1). After that it treats argv[1] as the mode and accepts only "response", "spectrum" or "transfer", so "--list-presets" would be rejected as an unknown mode. Judging by the usage text's "(as talvor-render takes them)", talvor-render already has this option, and the shared helper is probably tool_args::ListPresets. I'll call that helper and not copy its listing code, so both tools stay in step. I still need to confirm its name and that it prints to stdout.

I'm putting the check right after the usage block and before opt->mode is assigned, treating it as a top-level alternative to a mode, the same way help is handled. That means trailing arguments after it are ignored. It returns -1, the code the help path already uses for "handled, exit success", so the caller needs no change. If a user puts it after a mode, it falls through to that mode's normal option parsing and is probably rejected. That's fine, since the usage line documents it standalone. I'll update both the header comment and kUsage. A test should check that `talvor-measure --list-presets` exits 0 and prints the same list as talvor-render.